Keyed and mirrored blits only get a vector fast path on processors with AVX-512 (with VBMI and BMI2). Every other x86-64 processor, including the many with AVX2 but no AVX-512, falls back to the SSE2 baseline loops. Those blits should also run a wider path on AVX2 machines. The path used should follow the project-wide choice of vector width, including the KARST_VECTORS override. Tests currently cover only the chosen path and the baseline. They should be able to check every path the test machine can run against the reference blit, so no path goes untested.

Today `ChooseRows` takes a `widest` flag. It returns `DrawWideRows` only when the blit is mirrored or keyed and `HasWideBlits()` reports avx512f, avx512bw, avx512vbmi and bmi2. Otherwise it returns `DrawRows`. `Surface::DrawBlt` turns a `RowLoops` enum into that flag. `BltBaseline` exists so tests can force the SSE2 loops. An AVX2-only processor never leaves the baseline. The blit also asks the CPU itself, apart from whatever selection the rest of the platform code makes, so an override has no effect on it.

I'll add a 32-byte AVX2 path, `DrawAvx2Rows`, in blocks like the baseline loops. AVX2 has no per-byte masked store, because vpmaskmov works only on 32- and 64-bit elements. So the AVX-512 trick of leaving a keyed lane out of the store is unavailable. Keyed pixels instead load the old destination and blend it back with `_mm256_blendv_epi8`. A pixel counts as transparent when `(pixel - low)` saturating-minus `span` is zero, which means the wrapped difference is at most `span`. That matches `keyLow`/`keySpan` as `DrawBlt` computes them. Mirrored blocks load from `from - x - 31`. They are reversed by a byte shuffle within each 128-bit half, and then the halves are swapped with permute 0x4E.

A ragged row end uses an overlapping last block at `columns - 32`. I compute that tail before any of the row's stores and store it last. That way the tail reads source and destination as they were before the row was touched. This probably matters for blits within one surface, which the existing overlap test checks. Rows narrower than 32 go straight to `DrawRows`. A row exactly 32 wide has `last == 0`, so the loop body never runs and only the tail is stored.

Plain copies still keep the baseline loops, as the existing comment argues. But a tile row exactly one `kBlock` wide is now a single `memcpy` a row, skipping the length-class dispatch. From the test comments, `kBlock` is probably 16.

Selection moves to the shared `Vectors` type from the new vector_paths header. `ChooseRows` takes `Vectors` and picks AVX-512, then AVX2, then baseline. The macro becomes `KARST_BLIT_WIDE`, since it now gates both wide paths. `HasWideBlits` goes away. `Blt` works out `BlitVectors(ChosenVectors())` once in a function-local static, so a blit doesn't call into another file every time. `BlitVectors` probably narrows a choice to what the blit can actually use, for example when AVX-512 is chosen but the blit's extra requirements are missing. I still need to check that it covers VBMI and BMI2 the way `HasWideBlits` did. `BltBaseline` becomes `BltWith(Vectors, ...)`, which also goes through `BlitVectors`. That means the friend declaration, the `DrawBlt` signature and the header comment in ddraw.h all change. The colour converter gets matching AVX2 and `ConvertFrameWith` work.

Tests should run over `AvailableVectors()` so every runnable path is held against `BltReference`. `CompareRandomBlits` takes a `Vectors` and calls `BltWith`. A targeted test should cover widths one pixel either side of 8, 16, 32 and 64, in plain, keyed, mirrored and keyed-mirrored form. It should use a source with key pixels scattered through it, so that the overlapping tail, the sub-32 fallback, the reverse shuffle's half swap and the blend are each exercised at their edges.